Bound-method objects that this extension creates behave wrongly when they are stored as class attributes and then read through the class or an instance. The interpreter's own bound methods stay bound to their original instance in that situation, and ours should as well. Right now tools such as pydoc, which look attributes up through classes, can see the wrong object or signature.

The custom bound type that `init_bound_type` sets up answers `__self__`, `__func__` and `__doc__`, forwards other attribute reads to the function, compares and hashes by the (func, self) pair, and supplies a signature that leaves out the instance. It has no `tp_descr_get`. When one of these objects sits in a class dict, the lookup machinery has no descriptor protocol to call on it. I want the behaviour to match CPython's own method objects, which return themselves unchanged from `__get__`. Introspection that goes through class attributes, such as pydoc walking a class, then sees the same bound object and its instance-free signature.

The fix is a `bound_descr_get` that ignores the instance and owner and returns a new reference to itself, using `Ref::borrow(o).release()`. I considered rebinding to the new instance, but that is not what the interpreter does and it would change `__self__` without notice. The header comment should also mention pydoc. A test should store a bound object on a class and check that reading it through the class and through an instance gives back the same object, with `__self__` unchanged.